Dropping files onto a long list is slow when collision marking is on, because every drop re-checks the whole list for rename collisions. Checking a drop should cost roughly what the dropped rows cost, while marking exactly the same rows, with the same reasons, as a full check of the list would.

Today setMarks always replaces. It walks every row, and a row that already carries a mark keeps its reason only if the new set marks it again or, when collision marks are set, if it failed; all other reasons are dropped. This is fine for setCollisionMarks after a full markCollisions. It does not fit a drop. Rows appended at the end never change what earlier rows meet, so an appended-only check (markCollisionsOfAppended, used in PreviewEngine's markAfterDrop from `before` on) only finds marks for the new rows. Handing that partial result to the replacing path would wipe every earlier collision mark it did not rediscover.

So I give setMarks a `replace` flag rather than writing a second marking routine. With replace off, it takes over m_markReasons whole and skips the clearing walk. It then only adds marks, which is what the new addCollisionMarks does, and setCollisionMarks and setFailedMarks pass true. I still need to check how the rest of setMarks handles a row that is already marked when adding, probably one that failed, and whether the first/last range for the change notification stays right. The test should append dropped rows to an already-checked list and compare each row's marks and reasons with a full check. It should cover a name freed in time, swaps, a refused earlier row, and links that point to the same file.